The composer tests cannot check what screen readers are told about a control. The fake windows drop every description the program sets, so a regression there would go unnoticed. For example, clearing a channel's sample file should describe its status label as "No sample file", and nothing verifies that. The fakes should keep descriptions so tests can assert on them.

Right now the fake SetControlDescription ignores its arguments and returns 1. Its comment says the drop and accessibility tests read descriptions, but nothing records them. fake::Window only has texts, so the Channel Properties test can check that the status label reads "-" after the file is cleared, but not what a screen reader hears. I'll give fake::Window a descriptions map beside texts, and have SetControlDescription store the text by control id, the same way SetControlText does. Keeping a separate map, rather than merging descriptions into texts, lets a test tell the visible text apart from the spoken one.

Because fake::Window is built by aggregate initialisation, each brace list can take another empty member. That includes RunModalDialog and the IDD_SOUND_PREVIEW window in the set-up failure test, and any other place that builds one still needs a look. The test should pin down that clearing the file sets the label's description to "No sample file" while its text stays "-".